When the install destination starts with a drive and its first folder comes before the first forward slash (for example "C:\Games/App"), the installer assumes that folder already exists. If it does not, the install fails. The installer should create that first folder as well, as it does for the deeper ones.

Today `make_dirs` trims a trailing '/' from `install_state.dest_dir_path`. It then walks it one level at a time, collecting the prefix that ends at each '/' after the first. Whatever lies before the first '/' is taken to exist. That holds for a Unix root or for "C:/". But with a drive path written with a backslash, such as "C:\Games/App", the piece before the first '/' is "C:\Games". That is a real folder, which may be missing, and it is never made.

My plan is to keep the walk as it is and add that leading piece to `chain` first, before the loop. I only do this when `has_drive_prefix(dest)` holds, the first '/' exists, and it sits past index 3. So "C:/…" (slash at 2) and Unix paths behave as before. The npos test is needed because npos is also greater than 3. A destination with no '/' at all adds nothing here. I still need to check how the full path itself is created after the loop. A test should check that "C:\Games/App" puts "C:\Games" first in the chain, and that "C:/Games/App" and "/opt/app" give the same chain as before.